The GML reader misreads coordinates written with XML markup. A comment inside `gml:coordinates` splits a tuple instead of disappearing, so "310,<!-- c -->110" does not read as 310,110. Anything in a CDATA section there is dropped. The result is wrong or missing geometry, with no warning. Coordinates should read the way an XML parser reads them, for every geometry kind the reader takes and for the file's extent, in plain and gzip files. Separately, the shared-sample tests should be skipped, not failed, on machines where those samples are not present.

Today the coordinate tokenizer treats markup among the numbers differently from XML. Its own table says so. A comment among the coordinates separates tuples, which is why "<!-- a -->…1,2<!---->3,4" reads as two tuples. A CDATA section ends the text, so "1,2 <![CDATA[3,4]]>" yields only {1,2}. An XML parser does the opposite in both cases. It drops a comment and joins the characters on either side, and it treats the contents of a CDATA section as ordinary characters of the text. A producer that wraps coordinates in CDATA therefore loses every point, and nothing reports it.

The fix belongs in the tokenizer: comments are left out and CDATA contents are read as text. I will pin that down in its own table and in the buffer-boundary tests. Unit cases alone won't show that every caller is covered, though. Lines, areas written out and areas given by references, points, symbols, texts, road links and nodes, road boxes, address points and each file's extent all pass through coordinates somewhere. So I also want an end-to-end test over the project's own example data. That data already covers all of those kinds, and it is built by tools/make_example_data.py. The existing example test builds it inline. I'll pull the python invocation out into a small `MakeExampleData(folder)` helper so both tests can share it, rather than copying the command line.

The new test rewrites each `<gml:coordinates>` text three ways, taking turns. The first wraps the whole text in CDATA with a blank before the close, so a point's single tuple ends inside the section. The second puts a comment after the first character of each tuple's x, which lands inside the number whenever x has more than one digit, and another comment after the tuple's first comma. The third cuts the text in half with a CDATA section, usually in the middle of a number. Requiring more than two texts to be rewritten guarantees that each of the three forms appears at least once per file.

For the expectations, I take Python's reference reading of the untouched file as the truth. First I assert that the reference reading of the marked file equals it. That guards the test itself: if my rewriting ever changed the meaning of a file, it should fail there, not be blamed on the reader. Then, for both the plain file and a gzipped copy, I check three things. The view's extent (minX, minY, maxX, maxY) must match the unmarked file's exactly. ReadAll must succeed with no message boxes at all, since a reader that half-understands markup would likely complain. The stored features must equal the reference.

Some edge cases are left to the unit tests rather than this one. Markup that straddles the stream buffer's end, a stream that ends inside CDATA, and a ']' or '<' inside CDATA making a tuple that is no number are all cheaper to hit there. The piece-reading test also has to learn about coordinates in CDATA and comments inside tuples, with one constraint: a comment cannot sit inside a member that is itself commented out. The text-bound test probably also needs cases where CDATA or references change the escaped length but not the character count.

Finally, the parameterized real-sample test fails outright when the shared samples are absent. An early GTEST_SKIP when the file does not exist keeps the suite usable on machines without them. I also need `<iterator>` for reading the file through istreambuf_iterator and `<string_view>` for the tag constants.